The scratch-size test for the linear in-projection carries its own way of checking sizes per compute-unit count. It holds its own case structs and its own death-test runner: it forks a child per count, sets VELKORA_NUM_CUS, selects each geometry, prints the sizes and matches the output. Other projection tests need the same per-count check, and they would each copy this machinery. The runner should live in one shared place so every such test states only its table of counts, geometries, row counts and expected bytes. The expected figures must stay exactly as they are.

Today FiguresByComputeUnitCount defines ScratchCase and ScratchCount locally. It loops over the counts "40", "80", "512", "1000" and "1". For each one it builds the expected string from the byte figures, each followed by a space. It then runs a lambda under EXPECT_EXIT. The lambda sets VELKORA_NUM_CUS, and for each case it calls velkora_select_geometry and prints velkora::linear_in_proj_scratch_bytes(M) to stderr. The child exits 0, and the output has to match "^" + want + "$". A child per count is needed because the compute-unit count is read once per process.

None of that is specific to the in-projection except the sizing function. Other projection tests are moving their duplicated helpers into support headers: record fields, a checker, entry weights. This runner belongs there too. I'll put it in a support header as velkora::test::expect_sizes_by_cus. It takes the table as a braced initializer and the sizing function as a callable. The test then shrinks to the table plus velkora::linear_in_proj_scratch_bytes.

I could have left the loop inline and only hoisted the structs, but the fork-and-print protocol is the fragile part. The output format, the trailing space, the anchors and the exit code should be written once. Passing the function instead of a per-test lambda keeps call sites trivial. The helper still has to select the geometry itself before each call, and it probably needs to accept a plain function pointer of the int64 → int64 shape.

Edge cases carry over unchanged. The 40-unit entries at geometries 0 and 1 with M = 0 expect 0 bytes. The "1" count checks that M = 33 gives the same triple size as 32 rows, 3211264. The 1000-unit figure, 98304000, still fits in 32 bits, but the sizes are printed with %lld, so the helper must keep the long long cast. The failure message should still name the unit count, as the `<< c.cus << " units"` did, so a mismatch points at the right child. The headers <cstdio>, <cstdlib>, <string> and <vector> become unnecessary here once the loop is gone.

The test pins down the same numbers as before, row for row. If the helper formats output differently from what it matches, every count fails, so the helper has to build the expected string and the printed string the same way. Other scratch-size tests that copy this pattern should be checked and switched to the shared helper as well.